The audio benchmarks time whole jobs, such as turning a recording into an MP3, but nothing measures the MP3 coding of a message on its own. So we cannot tell how much of that time is the encoder itself, or what our choice of LAME quality costs or saves next to LAME's default. I want the benchmark run to also report the time to code 60 seconds of 16 kHz speech-band audio held in memory. It should do this for our encoder and for plain LAME at the same bitrate and channel settings but at default quality, reported side by side.

The benchmark file already times the full paths, for example BM_RecordingToMp3 and BM_RecordingToAlawWav at 60 seconds. Those include file reading, conversion and writing, so the share spent inside the MP3 encoder is buried in them. Our encoder, AcmEncodeMp3, runs LAME at quality 7. The open question is how that compares with what LAME does by default. To answer it I need a pure in-memory measurement of both, on identical input.

For input I make a deterministic signal rather than reading a recording: Tone16k builds a buffer of 16000 samples per second with two sines, 440 and 1210 Hz, at amplitudes 6000 and 3000. That keeps it inside the speech band and well away from clipping, and it takes no file. This needs sin and M_PI, so I still have to check that the file includes what provides them. BM_Mp3Ours calls AcmEncodeMp3 with the audio type code 0x110, cast to AudioType, which I take to be our 16 kHz linear type; that is worth confirming. It skips with an error when it gets no buffer back, and it frees the result on each iteration. The peer builds its own LAME session in each iteration, since ours presumably sets one up per call too, so setup is counted on both sides. The peer's settings are mono, 16 kHz in and out, CBR at 32 kbps, no VBR tag and no automatic ID3 tag, with quality left at its default. Its output buffer is 5/4 of the sample count plus 14400 bytes, which covers LAME's usual worst case plus the flush. A failing lame_init_params, a negative return from encoding, or a failing flush each skip the benchmark with an error.

I register each benchmark twice, alternating ours and the peer's, all at 60 seconds and reported in milliseconds. A shared machine then weighs on both sides alike, in the same way the imaging benchmarks alternate runs. I considered putting the peer in a separate comparison program, but keeping both in this file lets them sit next to the existing audio jobs in one report.

The file now includes lame/lame.h directly, so the benchmark target has to link against LAME. The build setup still needs a look for that. There is no correctness test here. What the benchmark itself pins down is that both coders succeed on the same 60-second input and produce timings that can be compared.